The test echo application always answers 'PING' with 'PONG' at the message's return address. A test that sends PING from a process with no usable return address cannot get the answer back. The echo app should send PONG to a messenger the sender names in the PING, and keep using the return address when none is given.

Today the 'PING' case builds a PONG carrying "count" from fCount and sends it through message->ReturnAddress(), then prints the status. Only the return address is ever used. That does not fit senders whose return address cannot reach them, for example a plain send tool or a test thread that wants the reply at its own looper. I let the PING carry a "reply_to" messenger. I start replyTo as the return address and then call FindMessenger("reply_to", &replyTo). I expect FindMessenger to leave the target alone when the field is missing, so the old behaviour stays without an extra branch. That needs confirming. The header comment should say which target is used.

A test should send a PING with "reply_to" set to a messenger it owns and check that PONG arrives there with "count". A plain PING should still be answered at its return address.